Several scene test fixtures repeat the same setup boilerplate. Each one loads startup values, installs a headless backend, opens a window with the screen constants, and creates and initializes a fresh image manager. Most also reset the game values afterwards. This duplication drifts between files and makes new scene tests tedious to write. Give scene tests one shared fixture so that each test file states only what is specific to it.

Right now SceneStatesTest derives straight from ::testing::Test. Its SetUp calls testsupport::StartUpValues, installs platform::CreateHeadlessBackend, opens a window of kScreenWidth by kScreenHeight at kNormalRate titled "Varnholt", and builds gImageManager and calls Initialize. Its TearDown calls ResetGameValues. TitleSceneTest does almost the same in its own SetUp. It also registers embedded files and flushes keys. Because that code is copied, the two fixtures can silently diverge. I'll put the common part in a scenetest::SceneTest base in a shared support header and have both fixtures inherit from it. A helper function would be the other option, but then every fixture would still have to remember to call it and to reset state on teardown. A base fixture handles teardown automatically.

SceneStatesTest then needs no overrides at all. Its Run helper and the Counting scene stay as they are. TitleSceneTest still needs RegisterEmbeddedFiles, so it keeps a SetUp that calls SceneTest::SetUp first. The base should probably include FlushKeys. Otherwise the title tests lose it, and leftover key state could leak between cases. I also need to check that TitleSceneTest doesn't define its own TearDown that would override the base's reset. The includes for Backend, Display and StartUpValues become unnecessary in these files. The existing tests are what pin this down: they should pass unchanged, run in any order.